Member functions across the codebase use PascalCase (Run, Pause, CurrentBook), while Qt and the rest of our code use camelCase. Library accessor functions also share names with the plain index fields (currentBook, currentChapter). We want one consistent camelCase style without those name clashes, so the code reads uniformly.

Right now CBatchRunner exposes Run and Pause. Run asks the library for CurrentBook() and advances library.currentChapter itself as it walks the chapters. Elsewhere, CLibrary has both a CurrentBook() method and a currentBook int field. Once the methods move to camelCase, each accessor would collide with the field of the same name. So the fields become currentBookIndex and currentChapterIndex, and the accessors become currentBook() and currentChapter(). Inside the batch runner that means calling library.currentBook() and writing library.currentChapterIndex = index. Run becomes run and Pause becomes pause, and the call inside the loop changes with it.

This is a pure rename. The guard on m_running and empty chapters, the cancel check, the filter skip and the step count all behave exactly as before. The header declarations and every caller of Run probably need the same rename, so I still need to check those. No new test is needed beyond the existing suite compiling and passing. A batch run should still return the same number of steps.